When an operation added to an OperationQueue throws an exception, the exception escapes the queue's worker thread and takes the whole program down. A single failing operation should end on its own, with the failure logged, and the queue should carry on with the operations queued after it. Completion signals should still fire.

Right now OperationQueue::run takes the first operation, marks the queue as running and calls op->run(m_creatorThread) without any guard. If the callable throws, nothing between it and the thread boundary catches the exception, so std::terminate ends the process. When that happens, done() is never emitted, the op is never deleted and jobFinished() never runs. I'll wrap only the run call in a try block. I'll catch std::exception first so e.what() can go into a qWarning tagged with m_name, and add a catch-all for anything else, such as a thrown int. After that, done, delete and jobFinished run as before. I want the handling inside the queue rather than leaving each caller to wrap its own lambdas, because one careless caller is enough to crash everything.

The test should queue an operation that throws std::runtime_error, one that throws a non-std value, and one that doesn't throw. It should check that all three log in order and that waitForAllOperationsFinished returns. It should also check that hasOperations is false, that allOperationsDidFinish fires exactly once, and that liveOperations goes back to its starting count, which proves the throwing ops were still deleted. That needs <stdexcept> in the test.